Only the restart-pending tests clear away the %TEMP%\OstrelRemoval-… folders that an isolation's removal copies leave behind. Other tests that run the sample package leave these folders on the machine. The sample-package run fixture should remove the copies' folders on destruction so every test leaves the machine clean.

Right now this test's cleanup walks the parent of GetTempPathW's result. It looks for folders starting with "OstrelRemoval-" and removes any whose entries have a name containing m_strSilo. So only this test cleans up the copies. The match is also loose: it is a substring check, and it ignores the GetTempPathW return value. The fixture's destructor already stops the copies, so it is the natural owner of their folders. I'll have CSamplePackageRun remove them right after StopCopies, since a running copy keeps its folder locked.

In the fixture I'll check GetTempPathW for 0 or a result that does not fit the buffer, and trim trailing backslashes. I'll match the exact copy name m_strSilo + "_Vantry.exe" without regard to case, not a substring, so another silo's folder is never hit. The test then keeps only the pending-rename split. A test should confirm that no OstrelRemoval folder holding the silo's copy survives the fixture.